The gamepad tank controller writes out its own per-frame sequence for a tank: stop the turn, bail out if disabled, fire, turn left, turn right, then start or coast. The keyboard, mouse, computer and network controllers each repeat that sequence with small differences, so a fix to one is easily missed in the others. The gamepad (and every other input source) should apply the same shared per-frame rule, so all controllers behave alike and keep their current feel.

Today `TPadTankController::OnUpdate` calls `StopTurn` up front and, for a lost pad, clears the axis switches and calls `Coast`. It reads both fire buttons before the disabled check, so a press while disabled is consumed and dropped. Then it shoots, turns left, turns right last so the right turn wins, and starts only a tank that is not already moving. The other controllers hand-copy these steps. The network one even uses its own `IsStopping`/`IsStopped` test before `Stop` instead of `Coast`, which is probably equivalent but is a second rule. The fix is one static `Drive` on the tank controller base that takes a small command (drive, left, right, fire) and applies the order once. Each controller then only translates its input into that command. I prefer this to a shared helper for just the disabled check, because the ordering (right wins, no restart while rolling) is what keeps drifting apart.

For the pad, the disconnected branch passes an empty command, which stops the turn and coasts, as before. A disabled tank still has its fire press read but not applied, since `Drive` only coasts then. That is unlike the keyboard and mouse, which leave input unread. Tests should cover four cases. With both turns held, right wins. A rolling tank is not restarted. A disabled tank coasts without firing. Unplugging a pad stops the turn and lets the tank coast.